The property dialog of the bench editor takes any number a user types into a shape's parameters. A lens can get a focal length of zero or next to it, a film can get an all-zero normal, and any parameter can be huge, far past the size of a bench. The optics cannot trace such values. They should be refused at entry, with a clear message, just as text that is not a number is.

Today TfrmProperty::ApplyValues parses each value with platform::StrToFloat and writes it straight into shape->Params[p]. The only thing that stops bad input is a parse failure, which raises EConvertError. So a lens with f = 0, a film whose normal is (0,0,0), or a coordinate like 1e300 all reach the tracer. I want the same failure path for values that parse but make no sense. I'll put a virtual CheckParam(p, value) on BaseShape. The base version throws EConvertError when |value| exceeds a bench limit of 1e6, which is a kilometre in millimetres. I'll write that test as !(fabs(value) <= limit) so NaN fails too. TLense overrides it to demand |f| of at least 1e-3 for parameter 3. TFilm overrides it for parameters 5 to 7. The normal has not been stored yet, so the check copies the current Params, puts the candidate into the slot being set, and rejects an all-zero vector.

Each override calls the base check first. ApplyValues has to call CheckParam before it assigns, so a refused value never lands in Params. Earlier parameters in the same loop are already applied and placed, and I should check whether that partial update matters. Tests should pin down these cases: NaN and values just past ±1e6 are rejected, f of ±1e-3 passes but smaller fails, a film normal set to zero one axis at a time is refused only when all three axes are zero, and an error leaves that parameter unchanged.